The range check of the minimizer's settings (dparck) has no test that covers every algorithm family. For each ALG from 1 to 4, the defaults that divset sets up should pass the family's own check. A NaN in any real setting of that family should be reported by its slot number. This includes the extra least-squares settings that ALG 1 and 3 keep after slot 41. The dparck tests should also depend only on the parameter header, not on the whole minimizer header.

The dparck tests include the umbrella minimizer header. That header is being broken up into focused headers such as linalg, machine, secant, summary and params, so the test should include only params.h. Divset, dparck and the slot names it uses probably live there, but I still need to confirm that it builds. The existing NaN test works on a single fixture. It does not show that each family's settings table lines up with what dparck validates, and that is where a wrong upper bound or a missing least-squares range would hide.

I'll loop over the four families, each paired with its last real setting. That is slot 50 for ALG 1 and 3, whose least-squares settings sit behind slot 41, and BIAS for ALG 2 and 4. For each slot from EPSLON - 1 up to that last setting, I build fresh 130-long IV and V arrays so that no NaN carries over. I run divset and zero OUTPUT_UNIT so nothing prints, poison the slot, and call dparck with a D of ones. The slot EPSLON - 1 (18) is never poisoned, so that pass checks the defaults alone, and IV(1) should come back as 12. Every poisoned slot should come back as its own number. The failure messages name both alg and slot so that a mismatch is easy to locate.